Every switch point entry in a day plan, and every phase entry in a cycle, carries an owning pointer to an editor handle. Most entries never get a handle, for example those of a loaded or copied project. The pointer still makes each entry larger, so walks over whole projects read more memory than they need. Keep the handles out of the entries while handles, renumbering and lookups behave as they do now.

Today each TEntry in TDayPlan holds a mutable unique_ptr<TDayPlanItem> that GetItem fills on first request. Renumber walks the entries and fixes up FIndex on any item present, and IndexOf and IsTimeFree compare against Entry.Item. TCycle does the same with its TPhaseEntry and TPhase. I want the entry to hold only a small slot number, with the handles kept in a table of each plan or cycle's own beside the entries. A side map keyed by entry position would need rekeying on every insert or erase. A slot with a free list stays stable, and the entry carries it along when it moves. The table needs friendship with the handle class to set FIndex. Its Renumber can return early when there are no handles at all, which is the common case. IndexOf can compare addresses across the slots before ever following a pointer, so a stale handle from another plan is still simply not found.

Every place that drops an entry has to release its slot. That means DeleteItem and the Pack callback here, which now needs to capture this, and RemovePhase and DeletePhase in TCycle. Otherwise a slot and its handle leak, and a later IndexOf could still find that handle. The entry initialisers lose their explicit nullptr. IsTimeFree turns into an index comparison through IndexOf. Tests should cover the following: inserting before an existing handle renumbers it, and deleting releases the slot so the freed handle is no longer found. They should also check that a reused slot serves a new entry correctly, that Pack drops handles of removed entries, and that IsTimeFree still ignores the item's own entry.